The category management dialog, the set-category dialog and the advanced disk info dialog are not wired into the main window at startup. Their commands therefore do nothing or are unavailable. They should be set up alongside the other long-lived windows so that users can reach them from the main form.

In main, the CreateLongLivedWindows hook on MainWindowHooks runs after the main window and the settings exist. It currently calls InstallDiskCommands(*form) for the Add Disk dialog and folder browser, then EnsureEditForm(). The comment says windows still to come join here, in a fixed order. Nothing in this hook sets up the category, set-category or advanced disk info dialogs, so they are probably never attached to the form.

I'll add a wiring unit that mirrors DiskCommandWiring, exposed through a header under mainwindow. I'll call it first in the hook, before the disk commands, because those may probably refer to category data. Keeping each group in its own install function keeps main small and follows the existing pattern, rather than inlining the wiring. The new source file also needs adding to the build. A test should check that after CreateLongLivedWindows runs, the three dialog commands on the form are bound and open their windows.